Many places need both the sine and the cosine of the same angle, such as rotations, circle points and orbits. Today they call the two functions separately and pay for the work twice. I want one call that returns both, bit-for-bit equal to the separate results, so that no game output changes.

Today Sin and Cos each do their own full evaluation of the angle, so every rotation does that work twice. I'll add one routine that shares the work and writes the sine and cosine through two out-pointers, sine first. The goal is speed only: map generation, ore scattering and orbits must produce exactly what they do now. That is why each result has to match Sin and Cos to the bit, not just closely. I'll document that guarantee in the header next to the tightened accuracy note for the double forms.

The map generator needs a double form. The float callers, such as TurnAboutY, the sprite rotation and the audio pan, need a float form beside the float Sin and Cos, and I still need to check that one is declared. Argument order at each call site matters, because SeparateAirUnits deliberately passes dz before dx. A test should compare the combined call against separate Sin and Cos over many angles, including zero, negative zero, large angles, infinities and NaN.